The report formatters duplicate what the Money type already does. There are separate integer, money and fixed-decimal formatters beside the date one, so amounts can be printed two ways. The history card also keeps its own copy of the date conversion. I want one way to print amounts, through Money, and one shared date format used everywhere, including the history card. That date format has to cope with the values the reports actually hold. A date already written as dd/mm/yyyy must print unchanged. Other text, such as " A DEFINIR ", should print trimmed and not disappear. A null date or empty text prints nothing.

Today formatters.h declares four formatters: formatInteger, formatMoney, formatDate and decimalFormat. The money and decimal ones go through the Money type, so two routes lead to the same digits. Every caller has to know which wrapper to pick, and the report-pieces test pins down rounding and thousands separators that belong to Money, not to the report layer. HistoryCardReport builds its own lambda for the FP_D fields. That lambda uses dateValue and returns an empty string when the result is not a valid date, so any non-date text in those fields prints as nothing.

I want formatters.h to hold only formatDate. Amounts will print through Money::format, and callers will build the closure they need, for example one that calls Money::fromVariant(v).format(). I could keep formatMoney as a thin alias. I am not doing that because an alias keeps the two-route question alive and invites more wrappers like decimalFormat. Integers need no formatter at all in the column example: the NUMERO column can simply drop its formatter argument. I still need to check whether any report relied on the thousands commas that formatInteger added. The header comment changes to say that amounts go through Money, and the null and empty rule moves to the comment on formatDate alone.

The harder part is formatDate itself, because the history card is about to depend on it. The existing cases stay: a QDate, an ISO text as SQLite gives it, and a QDateTime all print "05/03/2024", and empty text prints "". I am adding three cases. A text already in dd/mm/yyyy must come back unchanged, not be dropped as an unparsable ISO string. A text that is not a date, such as " A DEFINIR ", prints trimmed as "A DEFINIR". A null QDate variant, one that has the date type but no value, prints "". I still need to check how the current implementation treats the first two, because it probably returns empty for anything that is not ISO. That is the behaviour the history card copied, and it hides placeholder text the user typed.

Once formatDate behaves this way, HistoryCardReport can drop its lambda and call setFormat(formatDate). It also needs to include report/formatters.h. One behaviour does change there: non-date text in an FP_D field will now show instead of printing blank, which is exactly what I want.

Other callers need updating too. Every use of formatMoney, formatInteger or decimalFormat has to move to Money or lose its formatter. The usage comments in formatters.h and column_table.h, and the overview note that lists the formatters, must stop naming the removed ones. I will search the whole project for those three names before removing them, because a missed caller only shows up as a build error.

In the test, formatters_data loses its "format" column and becomes a table of value against expected output for formatDate only. The body then just compares formatDate(value) with the expected string. The Money cases that used to live here should already be covered where Money is tested; that needs a look, and if they are not, they belong there. columnsPlaceTitlesAndValues keeps its SALÁRIO column but now passes a Money lambda, so the placed value still comes out in the money format through the single remaining route.